The element property pages in the tab widget (the figure, text, image and general pages) have no accessible name. Screen readers and other assistive tools reach each page only as an unnamed scroll area, so a user cannot tell which set of properties they have landed on. Each page should announce a clear German name that says which element's properties it holds, in the form "Eigenschaften Figur", "Eigenschaften Text", "Eigenschaften Bild" and "Eigenschaften Allgemein". These names should stay separate from the internal object names, which do not change.

Every property page is built by pageLayout, which wraps the page in a QScrollArea. It gives the scroll area an object name through named(), turns off the frame, makes the widget resizable and always hides the horizontal scroll bar. The object name is only an internal identifier like "FigurSheet", so it is not fit to be read aloud. Nothing sets an accessible name, and assistive tools have nothing readable to report for the top-level widget of each page.

The scroll area is the widget that sits in the tab widget, so that is where the name belongs. Since all four pages pass through pageLayout, the simplest fix is to give that helper a caption parameter and call setAccessibleName on the scroll area, converting the caption with QString::fromUtf8. That matches how the file already handles literal text. I could call setAccessibleName after each pageLayout call in the constructor, but doing it in the helper makes the caption a required argument. A page added later then cannot leave it out by mistake. I keep the caption apart from the object name because the object name probably still serves as an identifier elsewhere and must stay as it is.

The captions follow one pattern, "Eigenschaften" plus the page's topic: Figur, Text, Bild and Allgemein. None of them has non-ASCII characters, but passing them through fromUtf8 keeps them consistent with the other labels, such as "Löschen...". The tab captions themselves are probably set where the pages are added to PageControl3. Whether the accessible name should match those tab titles still needs a look, so screen readers do not read out contradictory labels. Any other caller of pageLayout would have to be updated for the new signature. The compiler will catch a missed one.

A test should create ElementPanels with a QTabWidget and look up each sheet by its object name ("FigurSheet", "TextSheet", "BildSheet", "AllgemeinSheet"). It should check that accessibleName() returns the expected "Eigenschaften …" string, and that objectName() still returns the old identifier.